When a surface is drawn onto itself a little further to the right, the SIMD blit rows produce different bytes from the plain per-pixel rows. Every SIMD row, not only the MMX colour-key one, should match the plain build for such overlapping rows.

Right now this MMX colour-key file has its own local Trails check. It flags a destination that starts inside the source span, past its start, and sends those rows pixel by pixel. The other SIMD paths have no such guard: the fader, the source, colour and masked blocks, the mask drawing and the stamp filter all load a group before storing it. When d trails s they read source pixels that the plain loop would already have overwritten, so the output diverges. I want one shared Trails next to ClipBlock that takes void pointers, plus a small RowFor that chooses the plain row when a row trails. Each caller then passes both its SIMD and plain row functions.

This file then drops its copy and uses the shared one. The header comment says that trailing rows go pixel by pixel from the start. Where a row reads both a source and a mask, either one can trail, so I check both. The byte spans have to use the real source width: bytes per pixel times w, mStep times groups, sbytes times n. A test should draw a surface onto itself shifted by one pixel and compare SIMD output with plain output byte for byte. Zero or negative shifts should still take the SIMD row.